When the table view repaints many scattered cells in one frame, QTableView's grid costs about as much as drawing the cells' text. It strokes grid lines separately for each rectangle of the painted region, and live quote updates produce exactly that kind of patchy region. The grid should be much cheaper to draw. It must sit exactly where QTableView's grid sits, stop at the last row and column, work in right-to-left layouts, and use the style's grid colour. Users who call `showGrid()` and `setShowGrid()` on the view should still be able to turn it on and off.

Today `VTableView` leaves painting to `QTableView::paintEvent`. Afterwards it records the look of the cells it painted, so the frame pacer's `repaintChanged` only repaints cells that changed. The grid comes from the base class, which handles each rectangle of the update region in turn and draws grid lines for that rectangle. A frame touches many small, scattered cells, so the region breaks into many rectangles and the grid work grows with them. That is the cost I want to remove.

My plan is to turn the base grid off in the constructor with `QTableView::setShowGrid(false)` and draw my own after the base paint. I take the region's bounding rectangle once, list the visible rows and columns with the existing `sectionsShown` helper, and do a one-pixel `fillRect` for each line. That gives one fill per row and per column within the region's bounding rectangle, however fragmented the region is. The painter on the viewport is probably clipped to the paint region during the event, so the fills over the bounding box should not touch cells outside it. Recording cell looks stays as it is. I considered restyling the base grid, for example through `gridStyle`, but that still loops per rectangle, so it doesn't help.

For placement, the grid must match QTableView's. The line under each row is at the row's position plus its size minus one. The line for each column is at its trailing edge: position plus size minus one in left-to-right, and the section's own position in right-to-left. The lines must not run past the last row or column. I find those through `logicalIndex(count() - 1)` so moved sections are handled, and I return early when there are none or the clipped box is empty. In right-to-left the empty side is on the left, so the left bound clamps to the last column's position rather than the right bound. The colour comes from `SH_Table_GridLineColor` with `viewOptions()`, and the line is always solid. I'll document that in the header.

`showGrid()` and `setShowGrid()` need their own versions backed by a member flag that starts true. The setter updates the viewport. `QTableView::setShowGrid` isn't virtual, so a caller holding a `QTableView` pointer would reach the base version, which now only controls a grid that is already off. The header comment should say that these names switch this grid. Separately, the benchmark's plain table should draw the same formatted texts as the watchlist so the comparison stays fair.

The test should show the view and grab the viewport. It should check that the style's grid colour appears on column 1's trailing edge and on row 1's bottom line, at points halfway along the cell. Then it should call `setShowGrid(false)` and confirm that `showGrid()` reports false and the edge pixel no longer has the grid colour.